Searching object descriptions for "straße" currently also treats it as "STRASSE": it finds "Strassenbahn" and can miss "Straßenlampe". Case should be ignored one letter at a time, so ß matches ß and ẞ but never "ss", while å ä ö ü keep matching their capitals.

SearchPattern swaps "*" for "%", drops apostrophes and then calls QString::toUpper on the whole text. That call uses full case mapping, so "ß" turns into the two letters "SS". The pattern then asks for different letters than the user typed, and the LIKE matches "ss" instead of "ß". The search statement is also losing its upper() on the description, since our SQLite extension's LIKE already ignores case letter by letter. The pattern therefore has to hold the same letters the user typed, only in capitals. I still upper-case it, because the existing tests expect "ONEIL" and "ÅÄÖ ÖL". I do it per code point with QChar::toUpper(char32_t), whose simple mapping leaves ß as ß. Walking toUcs4 rather than QChar units keeps characters outside the BMP whole.

"%" and "_" must pass through unchanged. The pattern tests should pin "straße" to "STRAßE" and "müller é ø" to "MÜLLER É Ø". A search test should show that "*straße*" finds both Straßenlampe and STRAẞENSCHILD, and that "strasse" and "STRASSE" find only Strassenbahn. That last result probably depends on the extension's folding, so it is worth checking there as well.